The map dialog implements its own frameless border hit-testing, resize-cursor choice and edge dragging through telemetry map geometry helpers. This duplicates the borderless-window drag behaviour other skinned windows need. The map dialog should use the shared skin frame-drag behaviour, so all frameless windows resize and move the same way.

Today CMapDlg includes telemetry/map/map_dlg_geometry.h and stores its drag state as a BorderHit. In mousePressEvent it calls BorderHitAt with the widget size, and in mouseMoveEvent it calls ResizedEdges to get a WindowEdges. A file-local CursorOf switch maps each edge and corner to a Qt resize cursor and falls back to the arrow for kClient. The border band and the minimum size are probably hard-coded inside those telemetry helpers, so they stay hidden and cannot be reused.

I am switching the header to ui/skin/frame_drag.h and changing hit_ to FrameHit. The dialog passes its own kMapDlgBorderBand of 10 and kMapDlgMinimumSize of 300 to FrameHitAt and DragFrameEdge, and CursorOf gives way to FrameCursor. Declaring those constants here keeps this dialog's behaviour explicit, while the generic helpers stay free of any window's numbers. DragFrameEdge takes the hit first and the minimum width and height as separate arguments. Whether the telemetry header still has other users needs a look before it is dropped. Tests should pin down corner and edge hits at the band boundary, clamping at 300 on each side, and the cursor for each hit.